The sound player accepts a failed event-sink connection without complaint. It opens and plays, but it can never report that a sound has ended, so anything waiting for the end waits forever. When the sink cannot be connected, creating the player should fail outright. There should also be a way for tests to make that connection fail. Separately, the player's link to its sink must never dangle, whichever of the two goes away first.

Right now SoundPlayer::Create calls ConnectEvents and ignores the result, on the theory that the player still plays and only the end goes unreported. That theory is the bug. The owner relies on the 0x8032 end message, and a silent player that never sends it leaves the countdown stuck. I want Create to check ConnectEvents and, on failure, call ReleaseControl and return false, the same way it handles the get_controls and get_settings failures. I'd rather not fall back to polling play state, because that would keep a second path alive just for a case that should simply fail.

There is a lifetime problem too. eventSink is an uncounted pointer, and the connection point holds the sink. If the connection lets go first, for example during teardown or after a failed Advise, the player is left holding a stale pointer. The sink's destructor should clear soundPlayer->eventSink when the pointer still names itself. That means the destructor can't stay defaulted.

To test the failure I'll add a settable advise hook next to the existing settings hooks, with a null hook meaning the real Advise. A test should refuse Advise and check that creation fails, that nothing stays opened, and that nothing crashes. TearDown also has to reset the hook.